Source formatting across the project no longer matches the formatter settings. Some statements, such as the frame calculations in ClockSink::Pump, are wrapped at odd points, while others run past the line limit. I want every file to match what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

ClockSink::Pump works out how many frames are due: anchorFrames_ plus the milliseconds elapsed since anchorMs_, scaled by kFramesPerSecond / 1000. It grows heard_ to that size, asks feed_ to Take into the new tail with kReaderPatience, then trims heard_ back to what was actually taken. The logic is fine. The problem is layout: the due expression and the Take call break mid-argument with deep hanging indents, which is not how the formatter lays them out at the current column limit. Other files have the same issue in both directions. DrivePlay::ReadChunk's signature is split when it would fit on one line, and some test lines run too long.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent with one configuration and avoids drift from the next edit. Here it breaks after the = and keeps each expression on one continuation line. I need to check that only whitespace changes. The static_cast still wraps the whole (nowMs_() - anchorMs_) * kFramesPerSecond / 1000 product, and the subspan offset stays before * kCdFrameBytes. No new test is needed. The existing tests, including the WavFileOutput real-time test, should pass untouched, and the formatter's check mode should report nothing.